The Qt dialogs helper has two problems. The Yes/No confirmation box relabels its buttons with a QMessageBox call that Qt has deprecated, and it should stop doing so. In the print preview, an exception thrown while painting a report escapes out of the Qt signal handler. The user should instead get a readable error message and the preview should stay usable.

Today the confirm box gives its buttons the Portuguese labels "&Sim" and "&Não" through QMessageBox::setButtonText. Qt has deprecated that call, so newer Qt versions warn about it or drop it. The way Qt supports now is to fetch each standard button with box.button(...) and call setText on it. That needs the QPushButton header. The buttons always exist because the box is built with Yes | No, so the pointers are never null. The labels, the default of No, and the return value all stay the same.

In the preview, the paintRequested lambda calls the painter directly. If painting throws, for example because a layout or a query fails, the exception passes through Qt's signal dispatch, which is undefined territory and usually aborts. I catch std::exception inside the lambda and show QMessageBox::critical with the preview as parent and the text from what(). I capture preview by reference, which is fine because the dialog outlives exec(). Exceptions not derived from std::exception still get through, which I accept. A test should make the painter throw and check that the error is reported and nothing crashes.